Some layout tests put a gtest assertion as the unbraced body of a one-line `if`. This trips compiler and lint warnings about dangling else and ambiguous bodies, and it is easy to misread. The conditional assertions should be braced so the test sources build cleanly and read clearly.

In the PacketLayout test, the loop over `l.boxes` checks each box against the layout bounds. When the previous box sits on the same row (`l.boxes[i - 1].y == b.y`), it also expects the previous box's right edge to be strictly left of `b.x`. That check is written as a bare `if` followed by `EXPECT_LT` on the same line. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced outer `if` can draw a dangling-else warning, which may become an error under strict warning flags. The Kanban layout test has the same pattern twice, once for columns and once for stacked cards, so I'm fixing all three sites in one go.

The fix is to wrap each body in braces and leave the conditions and assertions exactly as they are. I could rewrite these as unconditional assertions guarded some other way, but bracing is the smallest change and keeps the meaning. No new test is needed. The existing tests should still pass unchanged and should compile without the warning.